When a script runs, every finished statement writes its own entry to the statement history on its own. A long script of many short statements therefore does one history write per statement. History logging should keep up with fast scripts without that per-statement cost, and the status rows and hints should still appear.

Today statementDone runs on the main thread for each finished statement. It sets tab->Hint to the duration, or clears it on error, and calls main_.AddStatusRow with main_.LogStatement(connection, sql). Each call is one history write. Statements that finish in quick succession therefore each pay for a write. SQLiteLogCon has a logStatements call that takes a list of statements and returns their ids, so I want to batch. I'll queue each finished statement in a member list holding the tab as a QPointer, plus connection, sql, message, error and ms. The first append of a batch posts a zero-delay QTimer::singleShot, so the flush happens on the next turn of the event loop.

The flush swaps the list out and groups consecutive lines that share a connection into one logStatements write. Then it adds the status row and hint for each line. Order has to be kept. The tab may close before the flush, which is why a QPointer is used and dead tabs are skipped. Such lines are still logged, since the write happens before the check. A test should pin down that the ids line up with their statements, that connection runs split correctly, and that a closed tab does not crash.